Small statements that run again and again through TDatabase::Exec are parsed by SQLite anew on every call. Examples are savepoints, counters and similar one-liners, and Append + Post in a loop pays this cost per record. Repeated single statements should run without being re-prepared each time. Busy retries, the error text, the rows-affected count and the multi-statement scripts must behave as they do today.

Right now Exec turns the whole SQL into UTF-8 and walks it statement by statement with a tail pointer, preparing each piece fresh. That fits scripts, but most calls are a single statement that the engine repeats, such as savepoint handling during Post. So every call pays for a prepare. I'll treat SQL with no ';' as one statement and borrow it from the existing m_statements cache instead. I keep the tail loop for anything containing a semicolon, because the cache is keyed per statement and a script can't be cached as one unit. The test is crude: a ';' inside a string literal just sends the call down the old path, which is still correct.

On the cached path I bind every parameter. Slots beyond binds.size() get a null QVariant, so no stale value from an earlier use of the same statement is left behind. I step until done and throw away any rows. On busy, if AskRetry agrees, I reset and step again. Errors come back as BusyQuestion() or the statement's own message. I fill rowsAffected from sqlite3_changes. Tests should cover a repeated savepoint, one statement run twice with fewer binds the second time, the busy-retry path, and a script that still goes through the old route.